Reading and writing the 3DO text format is built into the model itself, so the core model type carries file-format knowledge. We want 3DO loading, parsing and saving moved out into the formats layer, beside the other formats, and every test that loads a model updated to use it.

Today the CLI test for editing a model inside a container reads the written file back with written.Model().LoadFromFile(out). Many other tests do the same, and some call Parse3DO or SaveToFile as members of TModel. That ties the model to one on-disk format, while the OBJ import and export already live in the formats layer as free functions taking a model. I am making 3DO match that: free functions Load3DOFile, Parse3DO and Save3DOFile, declared in a formats/ThreeDo.h header. I am not keeping member wrappers, because the point is to take the format out of the model.

In this test the change is to include formats/ThreeDo.h and call Load3DOFile(written.Model(), out). The checks that follow stay as they are: the node count of 3 and the last node named "Cube". Every other caller of the member functions needs the same switch, probably including CLI and UI code, which I still need to look over. The tests should show that a file written by the CLI still reads back the same way, and that errors still go to the core's Services.